When the main window already exists at the X server before startup places it, which happens when the index-loading progress dialog shows over it, the saved window position is not applied. It also drifts across restarts. The window should reopen exactly where it was closed, maximized or not, whenever it was created.

Today normalPlatz_ mixes two things: the top-left of the frame and the width and height of the client area. FensterPlatzieren restores it with move() and resize(), normalPlatzMerken and FensterPlatz build the rectangle from pos() and size(), and FensterZentrieren builds it from the centered frame's top-left and size(). move() only positions the frame correctly while the window is not yet created. Once it exists, Qt needs the frame margins, and it learns those only when the window manager reports them. So a window that is already created, for example because the progress dialog of the index load sits on top of it, lands off by the frame size. I will store and restore the client area instead. That means geometry() everywhere and setGeometry() in FensterPlatzieren. setGeometry() hands the window manager the client position whether or not the window exists, and it needs no frame margins. I keep the minimumWidth/minimumHeight clamp.

The member comment has to say it now holds the client area. The restart test's Platz helper should compare geometry() rather than frame top-left plus size. The test should gain an "already created" column that runs the plain-restart and maximized-close sequences on a window that exists before placement. It should check that the position stays put over several runs and that restoring brings back the earlier normal size.